The C++ sources no longer match the project's agreed formatting style. Braced initialiser lists, lambda bodies and wrapped argument lists are laid out one way in some files and another way elsewhere, and some continuation lines are misaligned. Anyone who runs the formatter gets large unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that the base component, the combo box, the top-level layout helpers and the overlay tests all read in one consistent style that the formatter leaves untouched, with no change at all in behaviour.

Right now `BaseComponent` writes braced initialisers with a space before the brace and none inside it, as in `QuadRect rect {static_cast<float>(...)...}`, `Vertex {ndc.left, ndc.getBottom()}` and `indices = {0, 1, 2, 0, 2, 3}`. Short lambdas are packed onto the call line. The comparator passed to `std::equal` in `publishRenderState` opens its body on the same line as the call and closes it on a separate line. The `ExplanationInfo` factory in `setExplanation` is one long line. The layout in the combo box source and the overlay tests follows the same older pattern.

The target style has no space between a type and its braced list, one space inside the braces, and a lambda body on its own line when the lambda does not fit inline. Wrapping is decided against a wider line, so some signatures that used to break now fit on one line, such as `listGeometry`, `panelAt` and `drawItemText` in the combo box. The cleanest fix is to run the formatter over the affected sources, not to hand-edit a few spots. A file left half in the old style is exactly what produces the churn I want to get rid of. The whole point is that a later format pass is a no-op.

I have to keep this purely whitespace. In `defaultVertexFunction`, the four returned vertices keep the same order: left-bottom, right-bottom, right-top, left-top. That order has to match `indices`, which stays 0, 1, 2, 0, 2, 3. Changing `QuadRect rect {...}` to `QuadRect rect{ ... }` is still the same direct-list-initialisation, so narrowing and constructor selection are unaffected. The `std::equal` comparator still compares `x` and `y`, so the `cornersMoved` logic feeding `verticesDirty` is untouched. In `setExplanation`, the lambda still move-captures `text` and builds `ExplanationInfo{ text }`. In `getStandardUniformValues`, `componentBounds` stays left, top, right, bottom, and `resolution` stays width and height.

Other files move in step. The combo box source gets the same brace spacing, a reflowed `setHoverTooltipFunction` lambda, and a one-column fix to the continuation of the `u_component_bounds` `setUniform` call. The top-level layout helpers `fractionsOf`, `inWindow` and `inRectangle` get brace spacing, with the same factors and insets. In the overlay tests, the `Case` table lambdas are rewrapped. Their predicates stay the same: the one-pixel tolerance on the kept edge for facings 0 and 1, and exact equality for 2 and 3. Probably the formatter configuration is what drives this, and it still needs a look to confirm it matches what I apply.

I need to watch for the formatter splitting something in a way that reads worse. The first `Case` entry now breaks its lambda across two lines, while the others stay on one line because they fit. That is acceptable. Inline comments such as the one about truncated products must stay attached to the right entry.

For verification, no new behavioural test is needed. The existing suite, including the OverlaysGL tests for the tooltip delay, panel growth per facing, and zero timings, should pass unchanged because nothing semantic moves. What should be pinned down is idempotence. Running the formatter in check mode over these files afterwards should report no differences, ideally as a CI step so the style cannot drift again.